Employee passwords are kept in clear text in Employee.dat. That covers passwords entered through the command line and the delivered default one, so anyone who can read the data folder can read them. Passwords should be stored only in salted, hashed form. Sign-in should still work, and still ignore case as it does today.

Today an employee added through the command line has its password written to the Password field of Employee.dat exactly as typed. The first-run setup writes the delivered administrator password the same way. The store is moving to salted hashes that verify without regard to case. Older files with clear values get converted the first time that operator signs in. The field is probably widened so a hash is never cut off.

The CLI test needs to confirm that the add command goes through the same hashing path and does not write the raw text. Comparing against a fixed expected string will not work, because a fresh salt makes every hash differ. So the test opens Employee.dat with DataSet, locates "O'Neil 张" by SName, and checks three things: IsPasswordHash is true, VerifyPassword accepts "PW" (upper case, to cover the case folding), and the raw file bytes contain neither a quoted "pw" nor a quoted "8888". The quotes are there probably because the file stores string values quoted, so matching quoted tokens avoids false hits elsewhere. The list output keeps its columns, so its assertions stay as they are.